The KML export of a downloaded track writes each point's date and time into a `TimeStamp` exactly as it stands in the track file. A time that cannot exist, such as a 13th month, the 31st of April or hour 25, then reaches the viewer as a `when` value it cannot place. The path also joins every pair of neighbouring points, so a point with no position draws a line to 0°, 0°. The exported file should leave out timestamps for times that do not exist and should draw no path segment to or from a point without a position.

Right now `positions` and `path` in the KML writer copy `DateTimeStr` straight into a `TimeStamp`/`when` element for every point and for the end of every segment. `path` walks each neighbouring pair in `plot` and writes a `LineString` from a to b without checking either one. A `isValidPosition` helper already exists and rejects empty, "n.a." and "0.000000" latitude or longitude text. I use it to skip any segment where either end fails. The points themselves are still written, because the header comment promises that their texts go out unchanged.

For times I need a check of whether a viewer can place the value. Parsing with QDateTime::fromString and Qt::ISODate is the obvious route, but it does not cover the reduced forms KML allows, a bare year or a year and month. So I match the shape with a regular expression instead. It accepts a four-digit year, then optionally a month, a day, and a time of day with optional fractional seconds, and then an optional Z or ±hh:mm offset. I check the calendar with QDate::isValid, filling in 1 for a missing month or day. That rejects a month above 12, the 31st of April and the 29th of February outside leap years. Year 0 is also refused on its own, though QDate treats year 0 as invalid anyway and a negative year cannot match the pattern. Hours must be at most 23 and minutes and seconds at most 59. I do not allow leap seconds, since the track file writes whole seconds from the device clock. I limit the offset hour to 14 and the offset minute to 59. I anchor the pattern with \z rather than $, so a trailing newline does not slip through. The function takes a QStringView; because QRegularExpression::match needs a QString here, I convert it with toString.

When the time is invalid I drop only the `TimeStamp` block and keep the placemark with its description and name. That way the point still shows on the map and its raw text stays readable. The other KML writer, the one with `trackFolder`, has the same pattern, so it needs the same guard, called as `trackkml::isValidTime`. That means declaring the function in the header with a comment describing the accepted forms. The document comment should also say that non-existent times get no `TimeStamp` and that the path skips points without a position.

Tests should pin down the accepted forms and the rejections. Accepted: "2019-03-07T14:05:00Z", a date alone, "2019-03", "2019", fractional seconds, and +hh:mm offsets. Rejected: month 13, April 31, 2019-02-29 (while 2020-02-29 passes), hour 24, minute 60, year 0000, the "n.a." text, trailing garbage, a missing zero pad, and an offset of +15:00. A document test should confirm that a point with a bad time has no `when` but keeps its placemark, and that a missing position removes both segments that touch it while the rest of the path stays.